Playback from a physical audio CD should begin quickly and never stall. Today nothing checks whether the drive reader keeps ahead of the sound over a long disc. The cost of paranoia's refills and seeks could push a block past the moment it is due, or delay the first sample, and no test would notice. I want a check that plays roughly ten minutes of audio at several drive speeds. It should confirm two things: the first sample arrives within a second and a half of the request, and no block is read after its sound was due.

The existing tests over the fake drive check individual behaviours, such as the last audio track of a CD-Extra ending before the gap of its data session with a bounded number of reads. None of them asks the question a listener cares about. Does the reader stay ahead of playback for the whole disc, and how long after the request does sound start? The fake drive keeps its own clock (Fake().Now()) and a configurable speed, so I can measure what each read costs in drive time, including whatever paranoia adds, without sleeping in real time.

I prefer not to run the real audio thread and a silent output at the pace of sound, the way the DeviceOnFakeDrive fixture probably does. Ten minutes at three speeds would be far too slow that way, and it would depend on wall-clock scheduling. Instead I read the whole disc in 40-frame blocks and record each block's cost. Then I replay the audio thread's reader model offline. The ring holds 750 frames, which is 18 blocks. Sound starts once 75 frames are read, which takes 2 blocks rounded up. A block can only start once the previous one is ready and, beyond the ring size, once the sound of the block 18 earlier is due. Each block is due at soundStart plus its index times 40/75 seconds. This is deterministic and cheap, and it charges refills and seeks to the block that triggered them.

For the disc I insert three audio tracks of 15000 frames each, which comes to 45000 frames, about ten minutes at 75 frames per second. I loop over 8x, 24x and 48x, setting Fake().speed under its mutex and loading a fresh drive each time. The final block may be shorter than 40 frames, so I clamp n to the lead-out. I reset the drive at the end of each iteration so the next speed starts cold, because a cold start is what the first-sample time should reflect.

The assertions pin two things. soundStart must stay under 1.5 seconds. The count of late blocks must be zero, and on failure the message reports the worst lateness so a regression is easy to read. I also print the start latency at each speed for context. If the test fails at low speed, the fix belongs in the reader's read pattern, not in the test's bounds.